The payment chart report builds its form using a handful of private helpers: a report Arial font, control placement, labels, a horizontal rule and a plain white band. They live in an anonymous namespace inside that one report file. Other report forms need exactly the same building blocks, and today they would have to copy them. The helpers should become shareable across report forms, with identical output for the payment chart. The rule should also be usable at widths other than the current fixed one.

Right now the payment chart source defines ReportArial, Place, two Label overloads, Rule and Band in an anonymous namespace. ReportArial takes Arial at a pixel height and sets the point size to pixels times 72 over 96, rounded half-even. Place sets left, top, width and height. Label creates a TRPLabel with a caption and can optionally set a font. Rule always makes a 735 by 4 horizontal-line shape. Band creates a band of a given type and height, makes it white, and gives it a frame with a zero-width pen. None of this is specific to the payment chart, so keeping it private only pushes the next report form to duplicate it.

I'm moving these functions unchanged into a shared engine-level unit with a header that documents units as design pixels. The payment chart then includes that header instead of DesignFont and Rounding. The alternative would be a class or a namespace wrapper, but the call sites here already use free functions, so free functions keep every call untouched. The only generalisation is Rule. It gets a width parameter that defaults to 735, so existing calls that pass no width still draw the same rule.

One risk is that these names are now external free functions with generic names like Label, Band and Place. I should check the project for other free functions with the same signatures that could clash at link time. The header also needs to pull in DesignFont, since ReportArial uses TFontStyle. The new source file has to be added to the build. Ideally a test pins that the payment chart form's controls, fonts and band frames stay the same after the move. It should also check that a Rule with an explicit width gets that width.